Compressed logs (gzip, bzip2, xz or zstd) are now read by the main program as their decompressed text. The test helper that builds the expected merged output still reads every file as raw bytes, so expectations for compressed inputs are wrong. The helper should see what the program sees: the decompressed text of a compressed log, and nothing from a log whose decompression fails.

Today expected_merge takes file_read(p) of each path and splits it into lines. For a compressed input that yields binary bytes, while the program now recognises the format with logfile_decompressor and reads "tool -dc" output instead. An input whose tool fails is lost there, so it contributes no lines. The helper has to mirror both behaviours. Otherwise any test using a .gz or .xz log compares the real merge against garbage.

I'll add a small helper that opens the path, asks logfile_decompressor which tool applies, and closes the fd. With no tool it keeps the plain file_read text. With a tool it runs "tool -dc" through popen on the file, with stderr discarded, and collects the output. It reports failure when popen fails or pclose is nonzero, and expected_merge then skips that path. Reusing logfile_decompressor keeps the format detection identical to the program's. Running the real tool also keeps the helper independent of logfile_decompress and of its copy handling. Tests should check a compressed log merged with plain ones, a corrupt compressed file being dropped, and a plain file that is unchanged.